The benchmark compares velmora's audrin processing with sox running a five-band equaliser, but the comparison is uneven. Sox is timed as a whole program, including start-up and reading and writing the file. Velmora is only timed as engine calls inside the benchmark process. The files also sit in the ordinary temporary folder, which may be on a shared or slow disk, so disk speed can swamp the figures.

I want a benchmark that runs the velmora command the way a user would, so the two programs are measured on equal terms. The files should live in memory where the machine allows it, and it should be possible to choose another folder (VELMORA_BENCH_DIR) and another executable (VELMORA_EXECUTABLE).

Today `folder()` makes its scratch directory under `std::filesystem::temp_directory_path()`, and every benchmark writes its test sound and results there. The in-process benchmarks (`BM_SensorineuralSmearing`, `BM_ConductivePath`, `BM_AdaptSound`, `BM_BatchTrial`) time engine work inside this process. `BM_SoxFiveBandEqualiser` probably starts sox as a separate program on each iteration. That means sox pays for process start-up that the velmora figures never include. The "realtime" number for sox is therefore not comparable to any velmora figure. Where the temporary folder is on a networked or busy disk, file I/O can also dominate both.

The fair comparison is to run velmora itself through the shell on each iteration, just as sox is run. I'll add `BM_VelmoraAudrinProcess`, which calls `std::system` with `velmora audrin <input> <output> --path sensorineural --severity 7 --smear`. The command-line tests map those options to the form's severity setting: an audiogram of 4, 4, 3, 3, 2 with smearing. That keeps it close to the in-process sensorineural-with-smearing case. I'll register it with the same millisecond unit and real time as the others, placed just before sox so the two read side by side. I prefer this to making the sox benchmark in-process, because the point is to compare what a user actually waits for.

To find the executable, I'll look for `bin/velmora` next to the benchmark's own folder, resolved through `/proc/self/exe`'s grandparent. That assumes a Linux build layout, so `VELMORA_EXECUTABLE` overrides it. If the file does not exist, the benchmark skips with "velmora is not built" instead of failing the whole run. A non-zero exit status marks it "velmora failed". Note that `read_symlink` throws if `/proc` is missing, which probably needs a look on other platforms.

For the files, I'll add a `benchRoot()` that chooses the folder in this order: `VELMORA_BENCH_DIR` if it is set; otherwise `/dev/shm` if it is a directory and writable; otherwise the temporary folder as before. Checking both `is_directory` and `access(W_OK)` matters, because some containers expose `/dev/shm` read-only or not at all, and `mkdtemp` would then abort. Because the location now varies, `folder()` prints it to stderr once. That way whoever reads the results knows where the files went and can clear them out of RAM afterwards. The header comment should explain that the two process benchmarks compare whole programs and why the files are placed in RAM.

For checking: with velmora built, the new benchmark should run and report realtime alongside sox. With `VELMORA_EXECUTABLE` pointing at a missing path, it should skip with the "not built" message. Setting `VELMORA_BENCH_DIR` should move the announced folder there. On a machine without a writable `/dev/shm`, the run should fall back to the temporary folder without aborting.